The block type in the flowchart document model is still called `cBlock`. That Hungarian-style "c" prefix does not match the rest of the codebase, which uses plain names such as `Document`, `BlockDialog` and `DialogManager`. The type should be called `Block` everywhere. Every use should follow: the class's own member definitions, and the test rigs and helpers that create, look up and inspect blocks. Behaviour must stay exactly the same. This is a naming cleanup that makes the model read consistently and stops new code from copying the old prefix.

The block class in namespace `qv` is declared as `cBlock`. It holds a document pointer, an action code in `zAction` and fifteen parameter slots reached through `zParam` and `setZParam`. It also has colour, caption, tag and shape setters, and the colour and caption setters notify the document through `changed()`. Everything around it already uses unprefixed names: `Document`, `BlockDialog`, `DialogManager`, `ExpressionBuilderDialog`. The `c` prefix is the odd one out, and the type is used widely enough that leaving it invites more of the same. I am renaming the class to `Block` and leaving nothing else different.

I am choosing a straight rename over a typedef or `using cBlock = Block` alias. An alias would keep both spellings alive, and the aim is one name. The old one would keep showing up in new code and in error messages. Member names such as `TagID`, `sCaption`, `zAction`, `BGColor` and `AddShape` keep their present casing. Renaming them would widen the change well beyond the type name and mix two cleanups in one step, so they wait.

In the implementation file, the constructor and each out-of-line member need the `Block::` qualifier: `zParam`, `setZParam`, `changed`, the three colour setters, the two caption setters, `setTagID`, `setShape`, `setShapeWidth` and whatever follows. Their bodies stay as they are. That includes the 1 to 15 bounds check with its static empty string, the `std::abs` and 32767 limit in `setShape`, and `setTagID` updating the surface tag only when `m_surface > 0`. The header declaring the class and the collection's `AddShape` and `Item` return types probably need the same rename. I still need to check those, along with any forward declarations, the editor code and serialization, for remaining spellings.

The test files need the most mechanical edits. In the dialog manager tests, the `Rig::addBlock` helper returns `Block *`, the free `params` helper takes `const Block *`, and every local that holds a placed or edited block switches type. That covers the round-trip fixture, the refusal cases, placement and recents, the math operator cases, LOG, the If dialog, OK-writes-its-own-block, the multi-line OUTPUT text, the resize checks, the robot picture, the media file picker and the expression builder. The device dialog tests and the editor tests have their own rigs with `block`, `place` and `click` helpers, and those change in the same way. Because the rename is purely textual, the checks on `zParam` values, `zAction`, `TagID` and colours stay the same.

One edge case is name collision. `Block` is a common word, and something else in `qv` or in an included header could already use it. I should search for any existing `Block` type or variable that would now shadow or clash. In the test files, `b`, `block` and the rig helper named `block` sit next to the type, but a lowercase member function does not conflict with the type name.

No new test is needed, since the behaviour does not change. The existing suites compiling and passing unchanged is the check. A project-wide search for `cBlock` coming back empty, outside any history notes, confirms the rename is complete.